When an MP3 conversion hits a write failure, such as a full disk or a file size limit, the encoder keeps writing frames and ignoring errors. At the end it writes the VBR/ABR tag over the first frame, even though that tag claims frames the file never received. The result is a damaged file that looks whole. A failed write should instead leave a file holding only its whole frames, with no misleading tag, so the failure can be reported as incomplete.

Today mp3_write_to_file just calls fwrite and ignores the result. It records the first frame's offset with ftell the first time it runs. mp3_encoder_finish then flushes and, when the output is tagged, writes the tag frame over the placeholder at firstFrameAt. After a short write, more frames may still land at odd offsets. The tag then describes a frame count and size that the file does not match.

I'll give Mp3EncoderState three new fields: writeFailed, writeErrno and wholeEnd. The sink reads the file offset before each write. If fwrite returns less than the length, the sink sets writeFailed, keeps errno, leaves wholeEnd at the start of that run, and ignores every later call. If the write succeeds, wholeEnd moves past the run. The caller can then truncate the file back to wholeEnd, so only whole frames remain. That depends on the stream being unbuffered, which the output-opening code probably has to set up. The finish step skips the tag once writeFailed is set. I'll also add mp3_encoder_abandon, which just clears ready, so the caller can end the output without flushing; the placeholder first frame then stays and decodes as silence. A test should force a short write, for example with a file size limit, and check that the MP3 ends on a frame boundary, has no tag, and that the run reports the entry as incomplete.